When XDG_DATA_HOME is set to a relative path, fbext takes it at face value and creates its journal folder under whatever directory the compile was started in, next to the sources. A later run started elsewhere then cannot find the originals left by a killed run. The journal should instead go to the usual data folder under HOME.

Today runGuardRoot takes QStandardPaths::writableLocation(GenericDataLocation) as it is. It falls back to the temp location only when that is empty, then appends "fbext". If XDG_DATA_HOME is something like "data", Qt probably returns that relative path unchanged, so the journal ends up relative to the working directory. The XDG rules say a relative value is to be ignored. Outside Windows, then, I replace a non-empty relative base with ~/.local/share before the existing empty-check fallback runs. I don't touch QStandardPaths or the environment, and on Windows the variable has no meaning. The empty case keeps its temp-location fallback.

The driver test sets XDG_DATA_HOME to "data" in a sandbox and compiles a file that fbext rewrites. It checks three things. The run exits with 0 and main.bas is unchanged. No "data" folder appears in the sandbox. A "journals" directory exists under the sandbox's user data dir, which is presumably HOME/.local/share/fbext.